Posting stock for a voucher does not discharge the inputs of kit articles: rows whose article has inputs should produce an input voucher, with lots, percentage kits and unit conversions handled. That voucher's number should be recorded, and transfers should discharge both ways. Without this, input stock is never reduced.

The stock posting header's PosteoStock carries the state of one ActualizaStock call: parameters, grid, sign, sequence, and per-article look-ups for account and cost. The early-exit marker is a struct private to the posting source, and the only thing that knows how to hand a statement on is the Posteo class there. Either it appends to SqlTemp when GeneraSentenciaSQL is set, or it runs the statement at once and leaves on failure. Input discharge goes in its own source. So it needs the exit marker and the delivery routine without depending on Posteo.

I'm moving the exit struct into this header as SalidaPosteo so both sources can throw it. I'm adding a std::function entrega that Posteo fills in its constructor, plus ultimoInsumos to remember which input voucher the last run took, so the number is recorded once after the rows. Tests should check the order of the input rows, lot splits, percentage article rows, and that X_ULTIMO_NRO is written after the rows.